Several C++ sources around request history and projects have drifted from the project's formatter style. Long calls and SQL strings are hand-wrapped at different widths. Designated initializers are packed several to a line. Test tables of rows are squeezed together instead of lined up. Running the formatter over these files rewrites large parts of them, which clutters every later change and makes style checks fail. The files should match what the formatter produces for its current configuration. Behaviour, SQL text and test expectations must stay exactly as they are.

In this history repository test, the seeding helper passes a HistoryEntry to repo_->Save with several designated initializers packed onto each line (.id, .project_id, .method, .url, .created_at). The Count helper breaks its SQL concatenation in the middle of the expression. The big entry in SavesEveryFieldAndFillsIdAndTime crams many fields onto a few lines. The rows table in LatestSuccessIsTheNewest2xxOfTheEndpoint also packs entries without lining them up. None of this is wrong, but it is not what the formatter produces. So anyone who formats the file on save gets a wall of whitespace noise mixed into their real edit.

I will run the formatter instead of re-wrapping by hand. A hand-tuned layout would drift again on the next save, while the tool's output is reproducible and matches the rest of the tree. It puts a designated initializer list that does not fit on one line one field per line. It aligns the rows table into columns. It moves the Count query so the whole concatenation sits on one continuation line. I accept those choices as they come and do not fight them with format-off markers. Readability is fine either way, and consistency is the point.

What needs care is that only whitespace moves. The raw string literals such as R"({"A":"b"})" and the test_results_json payload have to stay byte-for-byte identical. The SQL fragment in Count has to keep its quote characters around the project id. The order of the initializers must not change, because designated initializers have to follow declaration order. Inside the rows table, padding between brace groups is harmless, but the values themselves (ids, endpoints, statuses, positions) must be untouched. Otherwise the 2xx boundary cases at 199, 200, 299 and 300 would quietly change meaning.

The same treatment belongs on the neighbouring files that share this drift. These are the SQL history repository implementation (GetByID's Prepare call and the long Save insert), the installation Seed helper with its very long INSERT statements, and the project repository test with its case tables and Execute calls. Formatting them together keeps the style consistent in one step. Any other file the formatter would rewrite probably deserves a look too.

No new test is needed, since nothing observable changes. The existing history and project repository suites should pass unmodified, which confirms that the SQL and the fixture data survived. A formatter run in check mode over these files should then report no differences. That is the property worth holding on to in future changes.